Upgrading a batch of devices resends the whole image even to devices that already serve it, which wastes time and risks a good device. I want a way to leave such devices untouched, decided by what each device's web image reports. The event stream should say what was checked, why, and which devices were left alone, and plan should name the image's version.

Today UpgradeEventStream::plan takes the path, the image, its optional contents and the device count, and that is all a script learns before connecting. Every device then comes to an ended event. Nothing records a device that is skipped because it already matches. I am adding a --skip-current option. It compares each device's /webimg.json with the image's manifest, so two things must be visible in the stream. One is a checked event carrying url, current and reason. The other is an ended event with outcome and result both "current", ok true, zero attempts and zero sentBytes, because nothing was sent.

I reuse ended for the skipped device and do not invent a new terminal event. Readers already treat ended as the end of a device, and kUpgradeEventsHelp promises that fields are only added, never renamed or dropped. For the same reason plan gains a version field that is null when the image has no manifest or the manifest names no version, and the help text needs to describe it. The option cannot be combined with --force, which reads no manifest, or with --then-verify. A test should pin down the fields and values of the current ended line.